The import test and the export benchmark each build the same large data folder by hand: 20 products, 10,000 actions with a post on every tenth, and 200 pictures that the posts point to. The code that does this is copied almost word for word between the two files. It can drift, so the test and the benchmark could end up checking different folders without anyone noticing. I want one shared definition of that folder, so both work on the same shape of data. Each should choose only what kind of picture bytes it writes.

Today the import test builds its large export through a lambda in `largeExport()`. It makes 20 products and saves them through `ProductStore`. It writes 200 picture files into the `WorkPictures::folderName` folder. It then makes 10,000 actions, and every tenth one gets a post whose hook, two slides and call to action refer to pictures chosen by index modulo the picture count. At the end it calls `ActionStore::addPlan`. The file-local helpers `slide`, `product` and `action`, and the constants `productCount`, `actionCount`, `postEvery` and `pictureCount`, exist to serve this, and `product` and `action` are also used by `largeMemberExport()`. The benchmark's `LargeDataFolder` constructor does the same work with its own copies of those constants and of `slide`, and it builds products and actions inline.

The two copies already differ in one real way, and that difference has to survive. The test writes `noisePicture(i)`: random-colour PNGs of side `pictureSide`, named `.png`, which decode. The benchmark fills `pictureBytes` of random data through `QRandomGenerator(i)` and names the files `.jpg`. Those bytes are not a real image, and for a throughput measurement they don't need to be. So the shared code should take a function from a seed to picture bytes, plus the file extension. Everything else should be fixed in one place: the counts, the post layout and the text of the products and actions. I won't make the counts into parameters. The point is that both callers use the same folder, and the header comment of the benchmark states those numbers.

I'll put this in a small shared header, `large_work_folder.h`, next to the tests. It needs a `fill` entry point that takes the folder, the picture generator and the extension. The test passes `&noisePicture` and `.png`. The benchmark can pass a lambda over its random buffer and `.jpg`. `largeMemberExport()` still needs one product and one action, so that it can stretch an action's notes to `largeNoteLength`. That means `product` and `action` have to be exposed from the helper as well, not kept private to it.

With the folder-building code gone, several includes become dead in both files: `json_codec`, `uuid`, `work_pictures`, `QJsonArray` and `QJsonObject`, and in the benchmark also `QFile`. The test still uses `ProductStore` and `ActionStore` directly in `largeMemberExport()`. I'm dropping the `data/...` includes on the assumption that the new header brings them in, since it has to expose `Product` and `GrowthAction`. That needs a check once it compiles. The test keeps `QImage`, `QFile` and `QRandomGenerator`, because `noisePicture` and the rest of the test still use them.

Nearby, in the restore path, the same kind of repeated work is easy to remove. `restore` works out `WorkPictures::references(post)` for each action to decide whether it refers to any picture at all. It then computes the set again in the later loop that skips actions whose pictures all stay where they are. Keeping the names on the `Referring` record avoids the second pass. The apply step also turns the stored actions into JSON only to collect picture references, so handing it the action list directly is cleaner, provided that `references` overload exists.

Nothing about behaviour should change, so the existing tests are the check. The large-export round trip should still restore all pictures, and they should still decode. The large-member case should still be rejected for the reason it is now. The benchmark should produce the same amount of data it did before, so its timings stay comparable.